Rendering a slice is costly because every frame travels alone through the whole effect chain: read, crush, ring, noise, flanger, shimmer, filter, peak and pan. Each stage's on/off check, and the filter's state, come back once per frame. I want slice rendering to cost less per frame. The output must stay bit-for-bit identical to what it is now, for every effect and every filter response. Renders are compared exactly, and the slice filter is already held to match the framework's filter float for float. The slice filter should also be able to take whole runs of samples, in place or into a separate buffer.

Right now `SliceJob::renderUpTo` is one loop from `rendered` to `end`. For each frame it works out the read position, which may be bent by `modulatorBend` while merging, then wraps or clamps it. It crushes the position, computes the edge-fade gain, and reads and crushes both channels. Then it goes through ring, noise, flanger, shimmer, filter and peak, each behind its own flag. Last, it applies pan and side gain, writes into `audio`, and advances `position`. `SliceFilter::processSample` loads and stores `s1`/`s2` and switches on the response every time it is called. All of that overhead comes back on every frame, and the compiler cannot keep filter state in registers across frames.

My plan is to turn the loop inside out in fixed runs. `renderUpTo` becomes a loop that hands out chunks of at most 64 frames to a new `renderRun`, and it advances `rendered` by each count. If `rendered >= end` the loop simply does nothing, as the early return did. Inside a run, each stage goes over all its frames before the next stage starts, and each effect's flag is tested once per run. The fixed run length lets me keep the crushed positions and gains in stack arrays. The channel data is worked in place in the slice's own buffer at `first`, so I don't need heap scratch or a buffer sized to `maximumLength`. Handling the whole requested range in one pass would need scratch that could be any size, and that is the reason for the chunks.

The hard part is bit-exactness. The first pass keeps the exact order in which `position` steps and `modulatorBend` is called. `modulatorBend` probably carries smoother state, so it must be called in frame order. Each frame's crushed position and gain come from the position before it advances, exactly as now. Every stage that used the absolute frame index `i` now uses `first + k`: the ring carrier phase, the noise pairs at `2 * (first + k)`, the flanger delay and the shimmer phase. The flanger and shimmer use the stored crushed position in place of `c`. In shimmer I copy left and right into locals before overwriting them, because the mix formula reads the dry values. The arithmetic expressions themselves stay the same.

For the filter, I am replacing `processSample` with `process(input, output, count)`. It switches on the type once and dispatches to a templated `run` that keeps `s1`/`s2` in locals and writes them back at the end, so state carries from one run to the next. Working out `g + R2` once ahead of time gives the same float as working it out inline. Each input sample is read before its output slot is written, so in-place use is fine. The peak stage blends dry and filtered signal, so its filter output goes to separate stack arrays and not in place.

Other places may still call `processSample`, and that needs a look across the project. It could be kept as a thin wrapper, but besides `renderUpTo`, the test is the one caller I know of. The header needs `renderRun` declared, along with the run-length constant.

The filter test should feed the same 4096 noisy samples, with impulses, through one reference filter. It should then check the slice filter in runs of changing length, both out of place and in place, and compare the whole output with `memcmp`. Varying run lengths, with the last run cut short, show that state carries over correctly. It would probably also be worth comparing a full slice render, with every effect on, against output recorded before the change.